When the show starts later than its beginning, the music does not follow. The stream still plays from its start, or the module tune that should have replaced it is missing. Starting at a later moment should sound exactly as the full show sounds at that moment. The bringing-forward itself should not be heard.

Today the music state records only the module, the stream and its channel. Nothing records when the tune now heard began. prepareShow starts the stream from zero, and the clock then starts at showStart. For a late start, the events before that point have not replaced the stream with a module. Even if they had, nothing would tell the music where in that tune to be. I am adding a tuneStart field to the state. startStream sets it to 0, because the stream runs on the show's own clock. EvtStartMusic sets it to its event time. A jumpTo(showTime) then subtracts tuneStart and either seeks the stream in milliseconds or moves the playing module to that position.

Seeking alone is not enough. Catching up fires every earlier event at once, and while that runs the mix must stay silent and nothing may advance, so a holdSound wraps it. I am routing the hold and the module seek through the platform's holdMix and setModuleTime rather than FMOD calls (the stream is still sought with FSOUND_Stream_SetTime), because the offline renderer has to stay sample-exact. Tests should pin down two things: a late start whose point falls after a module event lands at the right module position, and one that falls before it lands at the right stream offset, with nothing mixed while held.